Completing an acknowledged request (success with the payload, or timeout status when the acknowledgement carries no payload) is written out separately in the device command handler and in the general command handler. The two should share one definition so acknowledgements cannot start behaving differently between handlers.

When `DeviceCommandHandler::Handle` receives a packet of type `kCommandTypeAck`, it logs it and then completes the command itself. It returns early if there is no callback. It reports `kStatusTimeout` with a null pointer and length 0 when `packet.data` is null or `data_len` is 0. Otherwise it reports `kStatusSuccess` with the payload. The general command handler has the same rule in a private `CompleteAck` helper inside its anonymous namespace. Two copies of one rule can drift apart, and the general handler is already being reworked around how acknowledgements are matched to requests.

I'll move the rule into a shared `CompleteAcknowledged(command, handle)`, declared next to `MakeRequest`. The general handler drops its private helper and calls the shared one, and `Handle` calls it before returning. Keeping the function in the anonymous namespace and copying it again is not an option, because that keeps the duplication. The existing acknowledgement tests should still pass. The new test checks that an acknowledgement whose sequence number has its upper half set still completes successfully on both the typed and untyped paths.